The block fuzzer checks the decoders, the plain encoders and the building blocks, but it never touches the quality encoder. That encoder runs several blocks at once across lanes, and its colour and alpha fitting is being reworked. Nothing random tests that a multi-block run gives the same bytes as encoding each block alone, or that partial coverage is handled the same way. I want the fuzzer to cover the quality encoder too. It should span every DXT/BC format it supports, both quality levels, both colour weightings and random coverage masks, so that a lane-dependent divergence shows up as a failure.

The fuzz entry point now picks one of three checks: decoding, encoding and the building blocks. Only CheckEncoding compares a multi-block run against the one-block encoder, and only for the plain encoder. The quality encoder takes a coverage mask and a QualityOptions with a quality level and a weighting. It has a batched entry point, EncodeQualityBlocks, and a one-lane build under block_one. The fitting code in the shared kernel is changing: there is a new RefineOnCodes that tries the best grid ends for a block's codes, and High gains a cluster fit. Those are exactly the kinds of paths where wide lanes and a single lane could drift apart, for example through a select or comparison that behaves differently per lane.

So I want a fourth case in the switch, CheckQualityEncoding, with the building blocks moved to the default. The input picks a format from DXT1 through DXT5, BC4 and BC5, then High or Normal, then Uniform or Perceptual. It picks 1 to 5 blocks. Five is one past a full group of the baseline lanes, so it reaches both a full group and a remainder. Pixels come from the existing PickPixels, so they are the same kinds of pixels the other checks use. Every pixel gets an independent covered flag from ConsumeBool, which means fully uncovered blocks and single-pixel blocks both come up.

The batched call must return S_OK for every listed format, otherwise that is a failure by itself. Then, for each block, I call block_one::EncodeQualityBlocks with a count of 1 and memcmp its output against the matching slice of the batched output, at QualityBlockBytes(format) per block. The one-lane entry point takes raw weights and their square roots rather than QualityOptions, so I rebuild those in the fuzzer: all 1.0 for Uniform, and 0.299/0.587/0.114 for Perceptual. This assumes the public wrapper derives the same values. If it does not, the fuzzer reports a false mismatch right away, so I need to confirm that against quality.h before relying on it. An alternative is to compare the batched call against itself with a count of 1, but that would go through the same wide build and would not test lane width at all. The one-lane build is the real reference.

I am also adding a cheap range check. For BC4 and BC5 the decoded block must have r and g inside the unit range, b exactly 0 and a exactly 1. For the DXT formats, CheckEncoding already covers decoded ranges, so I leave them out here.

The header comment at the top needs to say that the quality encoder, given the same kinds of pixels and any pixels uncovered, gives the one-lane build's bytes at every width. The fuzzer also needs block_lanes.h for the block_one namespace and quality.h for the options and entry points. The arrays are sized by count times BlockPixels and held in unique_ptr, so a short input can only shrink the count and never overrun anything.

This check pins down that per-block output is independent of batching and of where a block lands within a lane group, for every format, quality, weighting and coverage pattern. It also pins that BC4/BC5 output always decodes within its channels.